Delete and Cut in the track construction commands each spell out the same selection-removal steps, and Cut and Paste build their undo step names by hand. I want one shared path and one shared naming rule, so that every undo label reads "Cut Piece", "Paste 3 Pieces" and so on and cannot drift apart. The hex piece-code formatting is also duplicated and should have one home.

Right now PieceListStepName picks a verb from the edit kind and formats "Verb Piece" or "Verb N Pieces" inline. deletePieces reaches that wording by building a throwaway PieceListEdit. cut and paste build their own strings with a separate singular/plural ternary. On top of that, cut repeats the whole deletion body of deletePieces: DeleteRows, EditPieceList, and selecting the piece before the gap. I'll lift the wording into a free function that takes a verb and a count, and have PieceListStepName call it, so callers without an edit kind can use the same rule.

In the commands class I'll add a private removeSelected(verb) that both Delete and Cut go through. Cut only proceeds when copySelected succeeds. The callers keep the guards for an editable document and a non-empty selection, because rows.front() needs at least one row. The copy code's hex formatting moves next to PieceRowsText so the piece chooser shares it.

Tests should pin down:
- the count-of-1 boundary, "Cut Piece" against "Cut 2 Pieces";
- that Delete and Cut still select row first-1, or 0 when the first row is 0;
- that the labels stay unchanged.